Calling open again with the port number that a SerialLink already has open resets its line settings to 9600 8N1. That silently drops a baud rate or framing the caller configured earlier. Reopening the link's own open port should leave its line settings as they are. Settings should return to the defaults only after opening a port that was closed or lost.

Today the header says that line() reports 9600 8N1 after any open. So open(port) probably resets m_line every time, even when port equals m_port and the port is still open. Callers that re-run open as an "ensure connected" step then lose whatever they set with configure, and line() no longer matches what they asked for. One option is to make callers call configure again after every open. That pushes the burden onto each caller and is easy to forget. I'd rather have open detect the case where the port is already this link's port, still open and not lost, and keep m_line and the device's settings. A fresh open of a closed or lost port still starts from 9600 8N1.

I still need to check how open handles the lost state. A lost port must count as needing defaults, even if m_open is true. Both header comments need updating. Tests should cover four cases. First, configure, reopen the same open port, and check that line() is unchanged. Second, do the same after close and check that line() is back to the defaults. Third, do the same after the pty peer closes, with the same default result. Fourth, open a different port and check that the old one stays open.